Three test files each carry their own copy of the query that reads a journal row's version (xmin) from accounts_dep.smena before calling UpdatePosition or DeletePosition. The copies have drifted in form. The tests should share one helper in the test support code.

Today the journal rows tests have a file-local Version(id). The rights test builds a lambda that indexes rows[0] directly, which breaks if the row is missing. The change-log test has a static RowVersion that goes through a TADOQuery. All three read the same thing, xmin::text from accounts_dep.smena by id, which is the row_ver the journal queries select. The fix is to put one function next to RefuseWrites in the support file and declare it in the support header. It runs the statement through platform::RunStatement, so I need the platform/dataset.h include. It returns an empty string when the row is gone, matching the old Version. The rows[0] lambda gave no such guard.

Then each test calls testsupport::PositionVersion in place of its local helper, and the local helpers are deleted, except that the rights test keeps its lambda as a wrapper around it. Tests keep their expectations unchanged. The stale-version case still reads the version before the concurrent update, so it should still see the conflict. A delete followed by a version read should now give an empty string rather than crashing.